A randomized rendering test of the game window reads its pixels by grabbing the whole screen and cropping to the window's geometry. This depends on the window being visible, unobscured and on screen, and on the screen grab lining up with the window's device pixels under fractional scaling. The test should instead check exactly the pixels the window painted, every device pixel of them, whatever the display environment.

The `shown` lambda currently calls `game.screen()->grabWindow(0)` and crops the result. To get the crop it scales `game.geometry()` by `devicePixelRatioF()`, rounding the top-left corner up with `qCeil` and the far edge down with `qFloor`. That is an approximation of what a person sees. With a fractional ratio it can drop edge pixels. It also picks up anything that overlaps the window, and it gives nothing useful where screen grabs are empty or unsupported, such as offscreen platforms or some compositors. The comparison should run against the window's own rendering. So I'll read the backing store's paint device and convert it to RGB32. That covers every device pixel with no rounding, which also means `<QtMath>` is no longer needed and `<QBackingStore>` is.

The paint device is not always a QImage. On some platforms it may be a different device type, so I'll check `devType() == QInternal::Image` before casting and return a null image otherwise. To keep that case from letting the comparisons pass silently, I'll add a `QVERIFY` that `shown()` is not null before the loop starts. The rest of the loop and its comparisons stay as they are.